The exhaustive bound test only checks that a state's whole bound, and each partition's term as a whole, is at least the cost of every course after it. A single part of the bound can therefore be too small while slack elsewhere hides it. Two parts need their own checks. One is the fixed term of a quicksort-phase state. The other is a partition's term from one question to the next, which must fall by no less than the steps taken in between. Otherwise the bound's structure can be wrong while the test still passes.

Today `checker::walk` does three things for each state it explores. It counts courses, it compares the program's reported cost, and it flags states whose `most(tables)` is below the worse of their two continuations. With `partitions` on, it also compares `partition_most` against `partition_truth` for states between `median_1` and `right_scan`. Both checks look at totals. The `fixed` part of `bound_parts` covers the loop heads, the minimum search's tests and its swap. It is never looked at on its own, so an undercount there can pass whenever another term overestimates.

At a state the course has not ended yet, so I cannot check a fixed term there directly. What it stands for is only known at the end: the sentinel-popping head, the minimum search's `1 + test_and_call * min(n - 1, cutoff)` tests and calls, a swap when the minimum is not already in front, and the insertion pass's last outer test. So I keep a stack of the fixed parts along the path. For states with `pc <= right_scan`, I fill it through the `most(tables, &parts)` overload. At each course's end I check every entry on the stack against those steps. A DFS stack like this is cheaper than computing a truth per state, and it matches how the walk already recurses.

The swap is the awkward piece. `fixed` only includes `swap_cost` when `b.swap_open` holds. Without knowing that, the test would either demand the swap from terms that legitimately leave it out or skip it everywhere. So `bound_parts` gets a `swap` flag, set in `most_in` next to the `add_fixed(swap_cost)`. I count the swap as required only when the flag is set and the course actually ends with `best != 0`. Reading `best != 0` as "the minimum had to move" is probably right, but it needs a look against the machine's end state.

For partitions, the whole-term check against `partition_truth` cannot see a term that sits low partway through a partition. So I also keep a path stack of each in-partition state's term, cost and `range_cost`. When the previous entry has the same `range_cost`, I require that the term's drop is at least the cost spent between the two states. Comparing `range_cost` keeps me inside one partition. States outside a partition push an entry with `range_cost` of `UINT32_MAX`, so the chain breaks and a later partition is never compared with an earlier one. The subtraction is done in `int64_t` with the unsigned cost cast, so a negative drop is still caught.

Every push needs a matching pop on every return. The budget return comes before any push. The pops go right after both child walks and before the `first == 0 || other == 0` early return, so a budget-exhausted subtree cannot leave stale entries behind. The `fixed_above` pop is tied to `fixed_here` and the `partition_above` pop to `partitions`, matching their pushes. The two `<algorithm>` and `<vector>` includes come along. The second in-partition block reuses `partition_most` for the existing low-partition report, and I leave that unchanged.

`check_row` should then expect `low_fixed` and `low_steps` to be zero, each with a message that says which kind of state failed. This pins down that each fixed term covers the end-of-course steps it claims, including the swap exactly when it claims it. It also pins down that no intermediate partition term drops below the remaining work. Both come on top of the existing totals, which stay as they are.